A few spots in the tag pane and hint fader tests do not follow the project's automatic formatting. They are a long case entry in the name-rules table, the list of tag context-menu commands, and the fade step table. Running the formatter over the test file rewrites them, which adds noise to unrelated reviews and can trip any check that compares files against formatter output. The wanted outcome is that these tests already read exactly as the formatter would produce them, with no change in what any test checks or how it behaves.

The tests are correct as written. Three initializers are simply laid out by hand in a way the formatter does not reproduce. In NamesFollowTheNameRules, the case "another tag's exact name is refused" carries the long expected message, and its fields are split across two lines at an arbitrary point. In ContextMenusEnableWhatAppliesToTheRowClicked, the tagCommands vector is aligned into columns that no longer line up, because kCmdSortTagsAscending and kCmdSortTagsDescending are wider than the earlier columns allowed for. In FadesInHoldsAndFadesOutInTicks, the two rows of Step values are not column-aligned with each other.

The fix is to lay each one out the way the formatter wants and touch nothing else. For the refused-name case, that means one field per line, since the entry cannot fit on a single line. The other entries in the same table fit, so they stay one per line. The tagCommands list moves to a fresh line after the opening brace and is re-columned into two rows of five. The fade steps get padding after the shorter pairs, such as {100, 32} and {100, 95}, so both rows share columns, and the trailing "in, then hold" comment stays on the first row. I could try to tune the formatter configuration to keep the hand layout, but that would affect the whole project for three literals. Turning formatting off around them would leave exceptions that someone has to remember. Matching the tool's output is the smallest and least surprising step.

The risk is changing a value while reshuffling. Every field must stay in the same order: the QStringLiteral("Size") input, Qt::Key_Return, the L"Colour" expectation, the exact message text, and the empty trailing braces. The ten command constants must keep their order, because menuStates checks states against that order. The seventeen step pairs must keep their intervals and alphas, since the loop indexes them and reports "tick " with the index on failure. The valueCommands line and the lambdas around it already fit, so they stay as they are.

No new test is needed. The existing tests should pass exactly as before. What proves the change is that running the formatter over the file afterwards leaves it untouched. Other files formatted in the same pass probably need the same check.